Every change to a saved list (recents, seen replies and the rest) rewrites its file whole, synced and renamed, on the UI thread, so the UI waits for the disk on each change. These writes should move off the caller and return at once. The on-disk format, the keep-the-previous-file-on-crash behaviour and the once-only "not saved" warning must stay as they are. The saved-lists tests must still check what reaches the files.

Today ListFile::save calls node::host::write_table right away. It prints the "not saved" warning only when the failing_ flag first turns on and clears the flag after a write succeeds. I plan a per-directory writer that keeps the newest bytes for each path and drains them on a detached thread. If no thread can be started, it drains on the caller so the write is not lost. The failing flag has to move into shared, atomic state because the worker now reads and writes it. Keeping only the newest bytes per path is better than queueing every change, since stale bytes are never worth writing. A flush() lets tests and a clean shutdown wait until the writer is idle.

The cost is that the tests can no longer read a file right after a change. In this test file, read() needs to flush the lists loaded last before reading. load() should flush the previous instance before it constructs a new one, so that a second load sees the finished file. To do that the fixture remembers a pointer to the last optional. The unwritable-directory test captures stderr, so it must flush inside the capture. Otherwise the warning may arrive after capture ends, and the check that it appears exactly once would become racy. The session tests that reopen the directory need a flush before doing so.